The main window today shows only the playoff type and format bar, the home/away warning and the bracket. It has no team set-up area, no Setup menu, no way to pick teams for the eight bracket positions, and no ballpark picture behind the bracket. Users need all of these to set up a playoff from the main window. The set-up area should open below the bracket and close again. The window should stay vertically centred on screen as its height changes. The picture and label font options should behave as they do in the model. Errors should be reported through the usual prompts.

TForm1 is now a thin view over MainForm. It builds a top bar and a bracket, forwards events to the model and redraws in refresh(). Its only state is a shown-once flag and its widget pointers: combo boxes, win-count labels, slot buttons and headings. The model has grown. It now knows the program and team folders, the eight pickers ComboBox3..6 and ComboBox10..13 with a shared item list, the picture and label-font settings, and whether the set-up area is open. It reports clientHeight() as 173 closed and 413 open, with a width of 617. It also takes a Prompts reference, so TForm1 needs one too. The constructor therefore changes to take Prompts alongside the model, and it is no longer a single-argument explicit constructor.

The window needs a menu, so I add buildMenu(). It holds QActions for Show Picture, Load Picture and Change Label Font, whose checked and enabled states come from ShowPicture1Checked(), LoadPicture1Enabled() and ChangeLabelFont1Enabled(). A buildTeamSetup step creates the set-up widget, the pickers, their captions (Label23..Label30) and Label32 for the team folder. I keep the arrays indexed by window number, as the existing arrays already are. That way the picker for ComboBox13 sits at index 13, and captions map through a small helper in the implementation. The picture is loaded into a QImage held by the window, with the path it came from. BracketArea gets a reference to that image and paints it when Image1Visible() is true. I also keep the last applied FontChoice so updateLabelFont() only restyles labels when the model's font actually differs.

Rather than having every slot call refresh() and then check the height by hand, I route every handler through one handle() wrapper. It records whether the set-up area was open, runs the model handler, refreshes, and calls recentreVertically() when that state flipped. recentreVertically() sets the top to half of the difference between the screen height and the window height and leaves the left edge alone. Focus in and out on the slot buttons and key release on the window are forwarded as well. An event filter catches keys, such as F1, that arrive at child widgets.

Tests should pin down several behaviours. Opening and closing the set-up area moves the window's top while the left edge stays put. The picture drawn matches the model's visibility and path, and a missing file leaves nothing drawn. Picker choices round-trip through choosePicker. The menu actions mirror the model's checked and enabled flags after each refresh.